The device list only knows one discovery source. It listens directly to the VORN handler's three signals and stores raw VORN records, so a device found any other way cannot appear in it. Refresh and the results of modify flows also assume VORN. The list should show the devices of every discovery driver the tool has, each with whatever it reports. It should still take thousands of arrivals in one burst without stalling the GUI. Refresh and flow results should go back to the driver that owns each device. The command-line discovery and the main window's start of discovery need the same treatment.

Today the page's listenTo takes a VORN::VornHandler pointer. It wires that handler's online, offline and update signals into a shared Inbox on the library's own thread, and the GUI thread drains it in time-bounded passes. Each queued DiscoveryEvent carries a kind and a VornDeviceInfo. receive, post, apply, addArrival and rewriteRow are all written against that one record type. The page also keeps an m_currentRecord, which the constructor zeroes with memset. The main window fetches the handler singleton, passes it in, and starts discovery by calling start and then sendInquiry on it.

The cause is that the page's unit of data is the VORN record itself. To list devices from more than one protocol, the page needs a protocol-neutral entry plus a pointer to the driver that produced it. Every operation that later touches the device (refresh, applying a flow's result, rewriting its row) can then be handed to that driver. So a DiscoveryEvent becomes a DeviceEntry with a DeviceDriver pointer. receive, post, addArrival and rewriteRow take both, and apply takes the whole event. listenTo takes the set of drivers, and drivers() exposes that set. m_currentRecord goes away.

I keep the inbox and the time budget exactly as they are. The drivers may emit on any thread, and a burst still has to cost one wake-up rather than one queued call per entry. An alternative would be a queued connection per driver signal, but that brings back the per-record event-loop cost the inbox exists to avoid. The existing public slots onDeviceLogin, onDeviceLogout and onDeviceUpdate still take VornDeviceInfo, and something may connect to them by name. They become thin adapters through receiveRecord. It asks the current set for the driver of vornProtocol(), wraps the record with vornEntry, and goes through the normal path. If the set has no VORN driver, the record is dropped rather than guessed at.

Before listenTo is called, the page should still work. The constructor therefore points m_drivers at builtInDrivers(), so refresh and flows have somewhere to go, but it does not listen to those drivers. The main window then calls listenTo(builtInDrivers()). It must register DeviceEntry as a metatype, because entries cross threads. Its startDiscovery loops over every driver's startDiscovery and shows the hint only if one of them fails. Handler settings such as the filter rule and device limit stay as they are. The gate for unverified devices still goes straight to the VORN handler singleton. The CLI discovery takes the driver set too, and it admits, amends or forgets entries per driver instead of using the registry. The model probably gains a column, so the column-width table needs one more entry.

The main edge case is lifetime. The events hold raw driver pointers, and pending events may sit in m_pending across passes, so the drivers must outlive the page and its inbox. The built-in set probably does, but I should check that for any other set passed in. Ordering matters as well. Entries from several drivers must be applied in the order they arrived, including a device that goes offline while its arrival is still pending.

Tests should cover several things. A burst across two drivers, posted from a worker thread, all lands in order within the budgeted passes. A VORN record fed through onDeviceLogin ends up as the same row as the same entry coming from the VORN driver. Such a record is ignored when the set has no VORN driver. Refresh and flow results reach the owning driver. A ticked row hidden by a rewrite is still unticked.